The family-file reader still opens its input by path, both for the quick look at the file's start and for the full read. The other mesh readers now work from the input descriptor that the converter already holds, and the reading side is probably confined so that opening by name is no longer something to rely on. The family reader should read plain and gzip-compressed files through that descriptor, always from the file's start, and leave the descriptor open and usable for the caller. Error messages about damaged compressed text should still give zlib's reason cleanly.

Today `look_into_file` calls `raw_start`, which opens the path with `fopen`, reads up to `look_bytes` and closes it. `read_family_file` goes through `open_for_reading`, which calls `gzopen` on the path. The converter around these readers now passes `input_descriptor` to the binary STL, OBJ and PLY readers and to the archive size check, and the mesh import moves away from path-based confinement. So the family reader is the odd one out, and opening by name probably does not fit how the reading process runs now. Both entry points, and their declarations in the header, should take an `int fd`.

For the look at the start, `pread` at offset 0 is the simplest fit. It does not touch the descriptor's offset, so a later full read or another reader is not disturbed. A negative return or a zero-byte read leaves the buffer empty, just as a failed `fopen` did before, so `is_gzip` and `begins_family_text` see nothing and the result is `other`.

The full read is the harder part, because `gzdopen` takes ownership of the descriptor and `gzclose` closes it. Passing the caller's `fd` straight in would close the converter's input behind its back. So I take a private copy with `fcntl(F_DUPFD_CLOEXEC)`, which keeps it out of any program the process executes, and hand that to zlib. A duplicate shares the file offset with the original, and something may already have read through it, so I `lseek` the copy to 0 before `gzdopen`. That also rewinds the original, which is what callers want anyway, since the comment in the header says the file is read from its start. Every failure path needs care: the dup can fail, the seek can fail on something unseekable such as a pipe, and `gzdopen` can fail. In the last two cases the copy has to be closed. The reason should come from `errno` where one is set, which is why I still clear it first. `gzbuffer` is applied only when a file handle exists.

Opening by descriptor changes zlib's messages. `gzerror` names the file as "<fd:N>" rather than by path, so `without_the_path` can no longer match a known prefix. I replace it with a helper that strips everything up to the first ": ", but only when the message starts with "<fd:". Otherwise it leaves the message alone, so an unexpected format is shown whole and nothing is cut from it. `failed` no longer needs the path at all. Its handling of `Z_BUF_ERROR`, `Z_DATA_ERROR` and `Z_ERRNO` stays the same.

Beyond the header, every caller of `look_into_file` and `read_family_file` has to pass the descriptor instead of the path. Those callers are probably in the converter's import path and in whatever decides the reader from the file's start; I still need to check each one. I also need to confirm that none of them relies on the descriptor's offset staying put across `read_family_file`, since it will now be rewound and then advanced by zlib.

Tests should cover a plain file and a gzip file, each read through a descriptor whose offset has first been moved away from 0. Both should read completely, and the descriptor should still be open and readable afterwards. A truncated gzip should report "the compressed text ends early", and a corrupted one should report the damaged-text reason with no "<fd:" left in it. `look_into_file` should leave the offset where it was, and a pipe should give a clear reason rather than a crash or a leaked descriptor.